The ThreadQueue concurrent producer/consumer test hangs forever if the queue loses a packet or jams. The consumer then waits for a tag that never comes, or the producer spins on a full queue, and the test run never finishes. The test should fail in bounded time with a clear message saying packets went missing, so CI reports a failure instead of timing out with no explanation.

Today the test starts a producer thread that pushes kPackets packets of varying size into a CThreadQueue initialised with 4096. When Push fails, the producer yields and retries forever. The main thread pops until next reaches kPackets, yielding on every empty Pop. A correct queue passes. A queue that drops a packet leaves the consumer waiting for a count it can never reach. A queue that wedges full leaves the producer retrying forever, and producer.join() then blocks too. Neither loop has any exit except success.

I'll give the consumer a stall deadline instead of a total-time limit. It remembers when it last got a packet, and if Pop keeps failing for longer than kStall (5 seconds) it breaks out. Measuring from the last packet means a slow machine does not trip the deadline while data keeps flowing. Only a real stall does. To stop the producer as well, I'll share a std::atomic<bool> stop. The producer checks it in both its outer loop and its Push retry loop. After the consumer loop ends, the main thread sets stop = true before join, so join always returns.

After the join I'll ASSERT_EQ that next equals kPackets, with a message saying no packet arrived for 5 s. It sits before the byte-check and count expectations because those mean little when the stream was cut short. On success stop is set only after the producer has pushed every packet, so the normal path does not change.